On the review-recall page, the learner can only uncover and judge words with the mouse. Let the keyboard do it too: Space uncovers both lines, 1 or A is "正 确", 2 or B is "错 误", and Enter is "下一个". This should work the same way as in the word-by-word drill.

Right now ReviewRecallPage only wires rightButton_, wrongButton_ and nextWordButton_ to clicked handlers, and its phaseButtons_ stack switches between their pages. The word-by-word page is getting a shared helper, JudgingButtons, which maps keys to buttons and briefly ignores the mouse after the buttons change. I'll reuse that helper here rather than add a keyPressEvent override on this page. The header needs a forward declaration and a judgingKeys_ member. Space is not a button, so it becomes an action. That action must refuse when the queue is finished or the phase isn't Listening, and otherwise uncover the Japanese and the meaning. When phaseButtons_ changes, the helper has to be told, and on entering Listening the page takes focus so keys reach it.

A key whose button isn't currently shown must do nothing. For example, Enter or 1 pressed while Listening leaves the phase unchanged. The test should cover that. It should then cover that Space uncovers two lines and moves to Judging, that A leaves 4 words, and that 2 leads to ReadingAloud. It should also check that Enter (keypad Enter as well as Return) returns the word to the back of the queue, and that the "下一个" tooltip names the Enter key. The comment at the top of the header should list the keys.